Layouts that save to between 896 KiB and 1 MiB are refused on load, with an error saying they "could be" too large. This is stricter than needed. A layout should be refused only when what a save writes of it would go past the 1 MiB file limit, so that everything a save writes can still be read back.

At present, load refuses a layout when layoutJsonBytes(overrides) exceeds maxLoadedBytes. That constant is maxFileBytes minus 128 KiB, and the gap is meant as headroom for the editor to move every item the program has. The headroom turns away layouts whose saved form would fit under 1 MiB. It also leaves two limits whose relationship has to be explained. I want one bound: a layout is read only when its saved, multi-line form, which can be several times the size of a compact file, fits within maxFileBytes. I'll remove maxLoadedBytes, compare against maxFileBytes directly, fold the comments into the one on maxFileBytes, and update the load() doc.

Because the check is now exact, the error text changes from "could be" to "would be larger than 1 MiB". Whether edits that grow a loaded layout past the limit are handled at save time is probably the save path's job and still needs a look. The existing test should grow its compact file until the saved size passes maxFileBytes and expect the new message. It should then drop one item, assert the saved size is at most maxFileBytes, and confirm that the save reads back.